The game and its engine currently read their configuration from the application's global settings object. When no settings object exists, they fall back to private default copies. This ties the game layer to the app layer. Tests have to build a full settings object that quietly becomes the global one. It is also hard to say which values a game or a search is actually using. I want a game to be built from configuration it is handed, and to be able to receive changed configuration later. Then tests and other hosts can drive a game without the app's settings.

Today CGame includes the app settings header and has CurrentGameSettings(). That function returns *g_pSettings when it exists, or a lazily built DefaultSettings() copy. Two places use it. GetHistoryMoveText passes the whole settings object to FormatMove. NewGame checks m_nPlBH and m_nFPla to decide whether to reset or swap sides. NewGame also calls engine->TakeSettingsSnapshot(), which copies *g_pSettings into the engine when there is one. The engine builds its own snapshot the same way, and its comments warn that copies must never become g_pSettings. The cause of the mess is a global dependency that both sides try to tolerate from inside.

I want CGame to take a const GameOptions& in its constructor and keep a copy in options. Those options hold the game-level fields: newGamePlayers, swapPlayers, ponder, and the analysis comment and text flags. They also hold an engine member of type EngineOptions, which the CEngine is constructed from. Leaving a default constructor that still reads g_pSettings would keep the hidden coupling alive, so I won't. FormatMove should take options.engine.notation instead of the full settings. The Notation header belongs under engine/, which fits, since the engine's options now own the notation choice.

In NewGame I replace the snapshot call with engine->SetOptions(options.engine). That keeps the old behaviour: a new game pushes the latest configuration into the engine. SetOptions deliberately does not resize the hash tables, because that happens only at construction. It must also only be called while no search runs. NewGame already resets the engine right after, so that fits, but callers of the game's own SetOptions need the same care. The swap condition stays as it was: a value of 1 for players, swap enabled, and a game already started.

Everything that built settings has to follow. That includes the test fixtures, the game flow, the engine constructors and the search test helpers. The app probably needs to translate its settings into GameOptions at its boundary. Tests should check three things. A game built from test options uses a small hash and no log. Changing options and applying them before NewGame changes the side-swapping and the notation text. An analysis run started after new options reads the depth limits it was given.